When line numbers are stripped from the margin, each affected line rebuilds all of its words from scratch, even the words beside the number that did not change. The words next to the removed number should be kept as they were. Their text, glyph indices and boxes must stay exactly what fresh segmentation would give, so downstream consumers see no difference.

Right now strip_line_numbers compacts `placed`, then calls recompute and segment_words on every line it touched, which derives every word again. I want to carry over the words that were there before. For that I keep the line's old words, its size and baseline, and for each glyph that remains, its old index in `from`. These go to a remaining-words segmentation that reuses an old word only when its glyphs all remain in one unbroken run. It also requires that the text could not have changed. Lowering small capitals can rewrite an all-capitals word, and a digit after a word's first glyph may be raised differently if the line's size or baseline moved.

The risk is that a kept word drifts from what segmentation would produce. So the existing margin-column test should, for each resulting line, segment a copy afresh. It then checks that word count, text, start, end and bbox all match the kept words. Indices matter in particular, because removing the number shifts every later glyph.